Several source files each carry their own private copy of an ASCII trim helper, and the copies disagree on which whitespace characters they strip. The git failure-reporting code is one of them. It should use the project's single shared trimming behaviour, so all call sites treat whitespace the same way and there is one definition to maintain.

In this file, failure_text walks git's output line by line. It trims each line with a local trim that strips only space, tab, CR and LF and returns a fresh std::string. It then keeps the last non-empty line and prefers lines starting with "fatal:" or "error:". The same kind of helper is being consolidated into a common text utility whose trim_ascii also strips \v and \f. I'll include that header and drop the local copy. Since trim_ascii returns a std::string_view, I construct the std::string line from it explicitly. The view points into output, which outlives the call, so that is fine. Keeping a local wrapper would defeat the point.

The one behavioural difference is that vertical tab and form feed at the edges of a line are now stripped too. A line made only of those now counts as empty and no longer becomes the "last" line. That seems harmless for git output. A test should check that a "fatal:" line with a trailing CR or leading spaces is still picked, and that whitespace-only lines are skipped when choosing the fallback last line.